Multipart uploads are buffered whole: the parser keeps every part's headers and body in memory until the request ends, and only then hands back the list. A large POSTed file therefore sits in RAM as the raw body and again as part bodies before anything reaches disk. The parser should hand each part's headers and body bytes to its caller as chunks arrive, so an upload can go straight to a file. It should still report how many complete parts there were, treat a refused body as having none, and give exactly the same parts however the body is chunked.

Today `MultipartParser` owns the results. `m_current` collects a part's headers and body, finished parts are pushed into `m_parts`, and `finish()` returns the vector. `stop(false)` clears everything on a refusal, and `stop(true)` keeps what was completed. `split()` is a thin wrapper that feeds the whole body once and returns `finish()`. Because the body is appended to `m_current.body` and only trimmed of its trailing line end once the delimiter is found, nothing can leave the parser before the part is over. That is the memory cost for uploads.

I want a receiver interface that the parser calls with a part's headers when the header section ends, with body bytes as they become certain, and once at the part's end. `finish()` then returns a count: the number of ended parts, or 0 if the parser refused the body. Refusal no longer discards anything, because the bytes have already gone out. The caller has to act on that 0. The same applies to a final part with no closing delimiter: its beginning and some body may already have been delivered, but its end never is. A receiver must treat such a part as dropped. `split()` stays as a convenience built on a local collector. It returns nothing when the count is 0, and it takes a `QByteArrayView` now that it no longer needs to own the bytes.

Streaming the body changes the holdback. Before, keeping back `m_delimiter.size() - 1` bytes was enough, because the CR LF before a delimiter could be chopped off the accumulated body afterwards. Once bytes have been passed on they cannot be chopped, so the safe length must also hold back the two bytes of a possible line end. When the delimiter is found, only the line end directly before it is dropped from what remains. An empty remainder is not sent at all. I'll move this into its own `readBody` so that `process` stays readable.

While I'm here, `takeLine` searches for '\n' from the start of `m_pending` on every call. When a long header line arrives in small chunks, that rescans the same bytes over and over. Remembering how far the search got, and resetting it whenever a line is taken, keeps it linear. The header-section limits still bound how long that can go on. I also want the decoder to keep an initial BOM as a character instead of silently skipping it. Then a BOM-prefixed delimiter line probably no longer compares equal to the delimiter and is refused, and a BOM in a header line is no longer quietly dropped.

The HTTP upload path has to follow. The POST handler should feed the parser chunk by chunk and write the first part's body to an upload file, and the old write-all-at-once helper goes away. The request parsing is also becoming incremental, and the PUT path will stream too. Those live elsewhere, and I still need to check that every caller of `finish()` copes with the count it now returns.

Tests need a collector that mirrors an upload and a helper that cuts the body at given offsets. The existing chunked cases should move onto it, and the helper should check that the collector holds as many ended parts as `finish()` reports. The important new test cuts bodies into three pieces at every pair of offsets. Cases with near-delimiters, a lone LF before a delimiter and empty parts then prove that the extra holdback never leaks a line end or the start of a delimiter into a part's body.